When the accounting CSV export runs out of time while the file itself is being awaited, either its head or the next piece of a CSV being kept, the user is told the export is unavailable. That message is misleading. It should say the save failed. A reply that is being discarded and stalls should still report the export as unavailable.

Right now fetchComptabiliteCsv treats an aborted reply the same way as a transport error, and both throw "L’export CSV est indisponible.". Aborts happen when a time limit runs out, and that covers two different cases. In the first, the reply is a real CSV being kept and the waiting for its head or its next piece stops, which is really a failed save. In the second, the reply is being thrown away anyway, for example HTML. I read the watch's keep flag before the reply is deleted. If aborted and kept are both true, I throw "Impossible d’enregistrer le CSV.". Otherwise I fall through to the existing unavailable path. Branching on the reply's own flag is better than adding a separate error type per timeout.

The header comment needs to list the new message and say when it fires. The tests should expect the new text for the stalled CSV body. A new case should delay the head past a shortened headersLimit on the client. A stalled text/html reply should still report the export as unavailable.